When a dialog handler runs a loop of its own, such as a box's modal loop or the event processing while Apply cancels a scan, the host's events run inside it and may disable or close the source. That teardown then happens while the handler, the dialog and the box are still on the stack. Teardown in that situation should wait until the loop has returned. The library should also no longer stay loaded for the whole life of the process.

CTWAIN_UI already defers teardown while something of the source is below the current call. IsNestedCall looks at m_nTripletDepth and m_nActionDepth, and endAction decrements the action depth. When no call is open but teardown is pending, endAction queues FinishDeferredTeardown through invokeMethod, so that it runs once the event loop is back, unless a triplet finishes it first. A DialogLoop is not counted in any of this. The host can therefore disable or close the source from inside the loop, and teardown proceeds with the handler still live. DialogLoop currently avoids the worst case by pinning the library forever.

The smallest fix is to count a loop as an action for its whole length. BeginLoop increments m_nActionDepth, and EndLoop reuses endAction, so the pending teardown is finished after the loop exactly as it is for any other action. I only need to widen endAction's comment to cover loops. DialogLoop calls BeginLoop in its constructor and EndLoop in its destructor, only when its controller is still set. The permanent pin gets replaced by a hold that can be released (HoldLibraryWhileHostRuns). Tests should check two things. A disable or close issued inside a loop is deferred until the loop returns. Nested loops keep the depth balanced.